The alignment commands (orient, device-to-part, iterative and move-device) are not checked for what happens when device events are still in transit as a run ends. The device delivers whatever its worker posted before a stop during the stop. A second STOP, a sample, "Cancel" or "Error" can therefore arrive while a cancel, a deactivation or the device's own STOP is being processed. Such late events must change nothing: not the hardware matrix, not the questions asked, not the errors reported, not the document's objects. They must leave no receiver behind and raise no assertion. Every state of every alignment command needs this coverage.

The test file already goes through every state of the four alignment commands. It checks that no receiver stays on the device and that the hardware matrix follows the rule: a cancel gives back the activation matrix, and a deactivation keeps the matrix the command last gave. It only ever ends a run cleanly, though. The real device behaves differently. Anything its worker posted before a stop is delivered during that stop, while the command is tearing down its receivers or restarting acquisition. The iterative command shows how this can go wrong. It reads plugin_->hardwareMatrix() when a point arrives, and stopProbing calls stopAcquisition and then removeReceivers. A touch that lands inside the stop can therefore see a newer matrix or trigger a restart. That command is being reworked so it detaches its receivers before stopping and remembers the matrix the acquisition started with. This file should pin down the behaviour that any alignment command shows from outside.

Two situations matter. In the first, the host ends the run (cancel or apply) while an event is posted but not yet delivered. In the second, the device's own STOP ends the state while another event is still queued behind it. For the first, the usual end-of-run checks should hold unchanged: receivers drop to zero, the journal ends with "disconnect HardProbe", and the matrix is the activation one or the given one. A cancelled command should also leave the document's object names as they were. For the second there is no fixed expectation per state. What a STOP does differs widely: it may complete an alignment, ask a question or end a pass. So I compare each run against a baseline instead. Each state is stopped once with nothing in transit and once with each kind of event in transit, and I record an outcome of hardware matrix, receiver count, questions shown, errors reported and object names. The outcomes must be equal. This avoids writing a separate expected result for each of the many state and event combinations.

The events in transit are a second STOP, a sample, a "Cancel" custom event and an "Error" custom event, posted through device_->post. Both new tests also have to check the host's recording assertion handler. A late event reaching a half-removed receiver would most likely show up there first, not in the outcome. I report each recorded assertion as a failure and then clear the handler so the next case starts clean.

The case table now lives inside one test, and the matrix loop is spread through it. Both should become fixture helpers, cases(), enter() and expectHardware(), that all three tests share. The Case struct moves above the fixture so the helpers can use it. States with no receivers (idle) cannot receive anything, so the new tests skip them. Outcome needs operator== and a PrintTo so a mismatch prints readably instead of as bytes.

There is one edge that the existing table lacks. In plane probing, the third plane's point is taken and only its STOP is still to come. That STOP completes the alignment, so a second STOP or a stray sample queued behind it is the most likely way to get a double completion or an extra question. I add a helper that probes two faces plus the end face's sample, and a "probing plane 3, its point taken" state for both the orient and device-to-part commands. Because the table is shared, the receiver and matrix test covers this state too.

After each stop run I apply the command and expect zero receivers, so a leftover run does not leak into the next case. Question and error counts are measured as the difference from entering the state, because the host's dialog and error logs carry over between cases.